The time-line data tests do not follow the project's formatting conventions for brace-initialized tables. The test case arrays write their rows as tight braces with no inner spaces, for example {1, 1, 64000, 6400}, while the project style puts a space inside each brace. One long initializer is also wrapped in a way the formatter would not produce. I want these tests brought in line with the configured style so that running the formatter over the file changes nothing. Test behaviour and every test value must stay exactly the same.

The file holds table-driven tests for KsZebTimeLineData. LevelTableFactorsAndSteps walks an array of Row entries, each with a level, a factor, a label step and a tick step. TimeTextChoosesHundredthsByStep checks formatted time strings against a millisecond value and a step. TranslateSnapsToStartAndEnd runs named scroll cases against makeModel. All three tables are written as brace initializers with no space inside the braces. That does not match the style the formatter produces for this project, which probably uses Cpp11BracedListStyle set to false, going by the spaced braces I am moving to. So a format run, or any format check, flags this file even though nothing in it is wrong.

The fix is purely a reformat: put a space after each opening brace and before each closing brace in every row. For the rows array in LevelTableFactorsAndSteps, the formatter's own layout breaks before the equals sign and packs the rows differently, with four entries on the first continuation line and four on the second. I want the file to be byte-for-byte what the formatter emits. Hand-tuning a nicer layout would only get undone by the next format run, and turning formatting off around these tables would be noise for no gain.

The main risk is touching data by accident. Each row has to keep the same values in the same order. That covers the 4.0 / 3.0 and 16.0 / 3.0 factors, the out-of-range levels 0 and 22 mapping to the level-1 values, and arithmetic like 3000000 - 768000 - 250 in the snap cases. The two comments in TranslateSnapsToStartAndEnd stay where they are, above the rows they describe. The trailing commas in the Case arrays stay too, since they keep one row per line. I will check every tuple against its old form rather than trust the reflow.

Other files may need the same treatment if they use the tight brace style, and that is worth a look. This test file should not depend on any of that. The formatter configuration itself I leave as it is; the aim is to conform to it, not change it.

No new test is needed, because behaviour does not change. What pins this down is that the same tests build and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.